A landscape folder today carries only the 1024 × 1024 height map. That throws away the detail of a real elevation model, and a generated landscape has no finer ground at all. The aim is for a landscape to come with a fine ground at a chosen side, settable by the user with --ground-size N|none, in both the generated and the imported case. The height map should be read from that fine ground. The ground file can be very large, so writing it must not need a second copy of it in memory. A folder must never keep a fine ground left over from an earlier set.

Right now a LandscapeFile is a name plus a byte vector, and writeLandscapeFile puts those bytes into the folder. Every file of a set is built up front as a vector of these and then written in order, with the version file last. A fine ground at a large side would have to be encoded into one of those byte vectors while the FineGround itself is still alive. That means two copies of something that may already be big. So I am giving LandscapeFile an optional write callback that takes a path and writes the file itself. The generated case can then hand over a lambda that holds a shared_ptr to the FineGround and calls writeGroundFile. For that reason Terrain holds the fine ground as a shared_ptr<const FineGround>, forward-declared here so that this header does not need fine_ground.h. The alternative was to stream the bytes through the existing vector path, but that keeps the doubled memory.

writeLandscapeFile now returns the size it wrote. A callback gives no byte count, so for those files the size has to come from the file system after writing, with a failure to read it turned into a runtime_error like the other errors. The caller that reports sizes probably needs updating to use the returned value instead of bytes.size(). LandscapeOptions gets a groundSize, where 0 means none, and the tool's option parsing has to fill it in. I still need to check how 0 relates to kNoGround.

prepareLandscapeFolder must also remove a stale fine ground, for the same reason it removes the geo reference: a folder should carry only its own. Tests should check three things. First, with groundSize 0 no fine-ground file is produced. Second, with a side set, the file is written through the callback and the returned size matches the size on disk. Third, preparing a folder deletes an old fine ground.